The HID platform library gives callers no way to learn how many unread input reports the system keeps for an open node. It also cannot report which driver release serves the HID nodes. The application wants to show that release, and the simulator should be able to fake both values.

BindAll resolves each exported vrxhid symbol from the loaded module into its HidPlatformApi slot, passing the shared ok flag so that any missing symbol fails the whole binding. Two new exports are joining the API: vrxhid_input_queue_length and vrxhid_driver_version. The header bumps VRXHID_API_VERSION from 4 to 5 for them. Until both are bound, the pointers stay nullptr, and something like THidDeviceController::HidVersion would call through a null driver_version.

I add two BindSymbol calls alongside the other device calls, after vrxhid_device_control, so the order matches the struct and the export list. Binding them strictly through ok, instead of treating them as optional, means an older library lacking them fails to bind. That is consistent with the version bump. It still needs a look at whether the version check elsewhere already rejects a version-4 library first.

A test should load both the Linux build and the simulator and check that BindAll succeeds and fills both pointers. It should also check that the simulator's set driver version round-trips through driver_version.